Converting a file today starts by opening the output for writing, which empties it before the input has even been read. An existing file that KR570Convert never wrote, such as a hand-edited configuration, is silently replaced. When the input cannot be opened, the message gives no reason. An input name containing control characters is copied as-is into the report header, where it could add a line. I want the output left untouched until the input has been read and checked. A file that is not one of our own reports should be replaced only with --force. Failures should say why, and the report header should show the name safely.

Right now `openInput` returns nullptr for an unusable name, a failed `fopen` or a folder, and nothing records which of these happened. `openOutput` checks that the output is not the input, then calls `fopen(name, "w")` straight away, so the file is truncated before anything is read. `convert` reads and writes in one pass. `closeOutput` removes a regular file when flushing or closing fails. As a result, a file already sitting at the output path is gone before we know whether the conversion will work, and a pre-existing text file is overwritten without any warning.

The root problem is that opening and emptying the output is tied to the start of the conversion. So I am splitting the pipeline. `readInput` does everything that can produce a warning: for HEX, it reads the image, checks for the signature and unpacks the block; for text, it builds the block, parses the text and calls `warnAboutMotorSettings`. `writeOutput` only writes, and for text it now packs the block there before `writeHex`. The output stream leaves `Conversion` and becomes a parameter of `writeOutput`, so the driver can create the file as late as it likes. The actual opening, writing and closing moves to the output-file code the run now includes. I still need to check that it keeps the old remove-on-failed-write behaviour that `closeOutput` had.

The same-file check stays, reduced to `isSameFile`. Next to it goes `holdsOtherText`, which only looks at regular or shared files, as `platform::inspectOutput` classifies them, and only at non-empty ones. It reads exactly the length of the report's first line and compares it with `kReportStart`. A short read or a mismatch means the file holds other text. If the file cannot be opened for reading, I keep it, because I cannot tell whether it is a report. I considered a looser heuristic, but matching the exact first line the report writer produces is the narrowest rule that still lets a report be regenerated over itself. The driver's failure text spells out `--force`.

For the reason behind an input failure, `openInput` now takes an `int& error`. An unusable name gives EINVAL. A failed `fopen` gives errno, which I clear first, falling back to EIO if errno stays zero. A folder gives EISDIR. The run prints this through `platform::describeError`, but only in batch mode, with a "kr570convert:" prefix. `printableName` turns bytes below 0x20 and 0x7F into '?' so that the name shown in the report header cannot start a new line and slip in a setting. The name used to open the file is still the raw one.

Compare's `loadBlock` also used the old halves. It now calls `readInput` with a null console and, for text input, calls `packBlock` itself, since packing moved to the writing half. The header's comment on `console` also needs updating.

Tests should cover several cases. A HEX-to-text run over an existing non-report file should fail and leave the file byte for byte unchanged. The same run over an empty file, or over an earlier report, should succeed. An output that is the input, reached through a link, should still be refused. A missing input and a folder given as input should produce messages with the reason. An input name containing a newline should produce a report whose header shows '?' and gains no extra line. Compare should give the same bytes as before for text inputs.